Several GUI form sources don't match the project's automatic formatter. The tab-order arrays, long connect calls, a function signature and an include block are wrapped or ordered differently from what the formatter produces. Reformat these files so the formatter check passes with no change in behaviour.

In the TgmsjForm constructor, the `order` array lists the widgets in tab sequence: member card edit, pick button, coach, date, item, price, quantity, valid-until, gift, remark, ok and cancel. It is wrapped by hand with a continuation indent under the opening brace, which the formatter rewrites. The fix is purely textual. I open the brace on its own and let the formatter break the initializer into aligned columns. The loop that calls QWidget::setTabOrder on consecutive pairs and the call to kit::installEnterMovesFocus stay as they are.

The element order must not change, or the tab sequence changes with it. That is the one real risk. The related files get the same treatment: the TsjxfForm array rewrap, a long connect in TsjglForm, the makeFilters signature, and `<algorithm>` moved into sorted include order. No test is needed beyond a clean formatter check, a build, and a quick tab-through to confirm focus still moves in the same order.